Saving a level already writes save.dat whole or not at all: the content is built in memory, written to a new file, and only then moved over the old one, with any failure logged. That logic is private to the level save, though, and its log message always says "level". Other files the scene saves cannot get the same protection without copying it. I want one shared way to write a file whole or not at all, with logs that name what was being saved, so every saved file is protected equally and fails in the same, readable way.

Right now writeSaveFile does all of the work itself. It builds the XML into a CVirtualFile, rewinds it, and picks a temporary name with makeUniqueFileName. It then opens that name for output and copies the memory into it in chunks using a file-local copyFile. After releasing the output it renames the temporary over folder/save.dat. On a failed write or rename it removes the temporary, and every failure goes through a file-local failSaveLevel that logs "Could not save the level to …". None of this can be reused, because the helpers sit in an anonymous namespace and the reason strings are hard-wired to the level.

My plan is to turn these into members of GGameLevelScene: a static failSave that takes the kind of thing being saved, a static copyFile, and a const writeThroughNewFile(folder, name, what, content). writeSaveFile then keeps only the part that belongs to the level. It checks the file system, fills the memory file (the block-size constant becomes kMemoryBlockSize, since it no longer only sizes a copy), and hands over with "save.dat" and "level". I could instead have moved the free functions into a shared header, but the shared routine needs the scene's private getFileSystem, so members fit better. This file then no longer needs the Logger include, because the logging moves wherever the new members are defined.

There are a few edge cases. The shared routine takes a plain IInputFile, so it has to rewind content or be given it already at the start. Since the caller no longer calls seekTo, I need to check that writeThroughNewFile seeks to 0 itself. The empty-folder check also leaves this function, so the new routine should probably take over that rejection. When the file system is missing, the log now says "the level has no file system" instead of the user-data-folder wording. The output must still be released before the rename, and the temporary must still be removed on each failure path.

Tests should cover three failures: the new file cannot be opened, it is written only in part, and the rename fails. Each time the old save.dat must stay untouched, no temporary file should be left behind, and the logged message should name "level" and the full path. A successful save should produce the same save.dat content as before.